If a layer is linked to a mapping control with a NaN offset, calling remove() on that layer never returns, and the program hangs. Removing a layer should unlink it no matter what offset it was linked with, NaN included.

Right now operator== on qvMappingTableItem compares offset.x and offset.y with plain ==. A NaN never equals anything, itself included, so an item holding a NaN offset is never equal to itself. The control's remove() probably finds a matching entry, asks the table to erase it by equality, and repeats until none is left. The erase never matches, so the same entry turns up again and the loop never ends.

I want equality to stay exact for ordinary numbers and simply treat two NaNs as equal. A small helper does this: two values count as the same when u == v or when both satisfy u != u. I prefer this to rejecting NaN when add() is called, because entries already in the table would still be stuck, and equality has to be reflexive anyway. Signed zeros still compare equal, as before. Control, layer and link_type checks are untouched. The test links a layer with a NaN x offset, calls remove(), and expects link_type to be 0. It sets an alarm so a regression fails instead of hanging.